When a run starts, the backup of the order data file must end up as an exact copy of the data file: a regular, read-only (0444) file with the same bytes. Start should keep a backup that is already exactly that, as the last exit left it. Any other backup should be replaced by a fresh copy. That includes older rows of the same size, the right bytes with a writable mode, and a symbolic link to a matching file elsewhere. The link's target must not be changed. A stale or loose backup would defeat the point of having one.

Start copies the data file to a backup and to a working file, and the existing test only covers the case where no usable backup exists yet. I want to keep a backup that already matches rather than rewrite it every time. "Matches" has to mean more than it probably means in a cheap check. A size comparison misses older rows of the same length. A byte comparison that follows links would accept a symlink pointing elsewhere. And neither catches a backup whose mode has drifted from 0444.

So the file utilities get a helper, holdsCopyOf. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a link fails outright and a special file cannot make the open block. It then fstats the descriptor and requires a regular file with exactly the expected permission bits and size. Finally it compares the bytes against the already-open data file in chunks with pread, retrying on EINTR. Any failure returns false, and start then falls back to the existing safe copy, which writes a fresh file rather than writing through whatever is at that path. I prefer this to always copying, because the copy has durability costs. I also prefer it to a size-and-mtime check, which is exactly what same-size older rows would fool.

The test pins each case down in turn: older rows of equal size, the right bytes at 0644, a symlink to the right bytes in another temporary directory, and the untouched backup from the previous exit. Each case rewrites the data file first, then asserts that start succeeds, that the backup holds the data file's bytes at mode 0444, that it is not a symlink, and that the exit completes. After the link case, the link's target must still hold its original bytes. Each case carries a SCOPED_TRACE so that a failure names its case.